The pitch and spectrogram graph views each carry their own copy of the same mouse logic. A button release ends a drag, and leaving the graph clears the readouts unless a drag is running. Keeping the two copies in step is error-prone. The behaviour should live in one place, and both graphs should act exactly as they do now.

Today PitchView and SpectrogramView each derive from QWidget and each keep an m_bDragging flag. Each one overrides mouseReleaseEvent to clear that flag and pass the event on to QWidget. Each one also overrides leaveEvent, which calls onReadout(std::nullopt) only when the view is not dragging, because a drag may run past the graph's edges. The two copies are nearly identical. The windows around them are also being pulled onto a shared shell, so I want the graph views to share their common behaviour too. I will add a small AnalysisGraphView base on QWidget. It will own m_bDragging and do the release and leave handling. On a leave that is not part of a drag, it will call a pure virtual readoutLeft().

I considered keeping leaveEvent in each subclass and sharing only the flag. That would still leave two copies of the drag check, so I prefer the hook. Each view's readoutLeft will only clear its readout when onReadout is set. The base class will own the drag guard. The mousePressEvent and mouseMoveEvent in each view probably still set and read m_bDragging, and they now reach the inherited member, so I need to check that they compile against it. A test should pin down four things. Leaving without a drag clears the readout. Leaving during a drag keeps it. After a release, a later leave clears it. A null onReadout is tolerated.